Loading documents and changes is not properly limited by successor and predecessor references. In a document, each op's successor list is checked against the op limit separately, so the total number of references can grow far past that limit. Every reference is also stored in the successor table. Change predecessors are not counted either. Loading should stay within the configured limit, and memory use should stay small, without changing what the loaded document shows.

In `add_document`, each row's successors go into a scratch vector, and `rows.next` gets `op_limit()` as a limit for that row only. Then every (op id, successor) pair is copied into `st_.succ`. A document with many ops, each with a long but allowed successor list, can therefore build a very large `st_.succ` while `over_limit()` only counts ops. `add_chunk` has the same gap: it counts `change->ops` but not `change->preds`.

I'll keep a running count of successor references and give `rows.next` only what remains of one shared budget. I'll clamp with `std::min` so the subtraction cannot wrap. In `add_chunk`, preds will count toward `pending_ops_`. Most ops only need to know that a successor exists, because it hides them. Only counters need the actual successor ids, since increments count as successors. So I'll set `kHasSucc` on any op with successors. I'll keep pairs in `st_.succ` only for a Set whose `value_type` is 8 (probably the counter type). Every other op gets `kHasNonIncSucc`. Code that reads `st_.succ` to decide visibility still needs checking so it uses these flags.

Duplicate op ids need care. `OpIndex::build` marks later copies dead, so their successor flags must be OR'd into the first copy, in both the dense and the sparse path. Tests should cover: the total reference limit triggering `LimitExceeded`, preds counting in changes, counter successors still being recorded, and a duplicate op passing its hidden state to the first copy.